Several Surface subclasses define no-op overrides whose bodies do nothing except cast each named parameter to void to silence unused-parameter warnings. SkyboxSurface's empty wireframe and depth-only overrides are examples. This boilerplate is noisy and hides that these methods do nothing. The overrides should keep their behaviour and stay warning-free, but read as plainly empty.

In SkyboxSurface, renderWireframeHomogeneous and renderDepthOnlyHomogeneous name every parameter (rd, surfaces, color, previous, renderTransmissiveSurfaces, previousDepthBuffer, minZSeparation). The only thing their bodies do is write `(void)x;` for each one. The cleaner way to avoid unused-parameter warnings in C++ is to leave the parameters unnamed in the definition. Then both functions collapse to a signature with an empty body. I keep the signatures, including the `const` qualifier, exactly as they are so they still match the overridden declarations in the header. Nothing else in this file changes: renderIntoGBufferHomogeneous and sendGeometry have real work and stay untouched.

The same pattern appears in the wireframe overrides of VisualizeLightSurface, VisualizeCameraSurface, TPMSurface, UprightSplineSurface and the spline editor's SplineSurface, so I fix those in the same way. In the two visualize classes, the no-op renderIntoGBufferHomogeneous overrides can be dropped entirely, both the header declarations and the definitions. The base class's version then applies. I still need to check that the base class's behaviour is acceptable for those visualize surfaces. There is no behaviour to test in the wireframe and depth-only overrides. The check that matters is that the build stays clean with no unused-parameter warnings.